Today a client can only write to the controller through a synchronous variable list that it must define first, even when it wants to set a few variables once. A plain write by symbol names is wanted. It should report a value-size problem apart from other failures and start a reconnect on failure, like the list write does. Also, when the handler is set to write through its read cache, a successful synchronous list write does not update that cache. Readers of cyclic lists may then see stale values until the next read.

The synchronous list write, SyncWriteVarListToPlc, enters online access and hands the list's handle and the values to plccom->WriteVarList. It evaluates the channel result and leaves online access. On failure it starts a reconnect and maps the channel code through consistency_result. Nothing in that path touches the cyclic read cache, although Impl carries a writeThroughReadCache setting. So after a good write, a cyclic list that holds the same variables keeps serving the old value until the controller is read again. The fix for that part is small. When the channel reports 0 and the setting is on, I feed the written values to CycWriteThrough while still inside online access. The sync list keeps its symbol names in m_Names as std::string, so I build a vector of c_str() pointers. I pass the smaller of ulNumOfSymbols and the name count, so a caller who passes a larger count cannot make the cache step read past the names. That is why I need algorithm, vector and CycVarList.h.

The second need is a write that takes names directly. I could have the handler define a temporary sync list, write it and delete it. But that costs a define and a delete on the wire for every call, and it adds list bookkeeping for something used once. The channel layer is the better place. I add a virtual WriteVars to CPLCComBase next to WriteVarList. CPLCComSim3 already has a WriteVars with that signature, so it only gains override, and CPLCComBase3 gets a real implementation. The handler method then mirrors the list write. It validates, enters online access with the state check and an infinite timeout, calls WriteVars, evaluates the result, writes through to the cache on success, and leaves.

Validation must come before entering online access. That way a bad call never holds the access or disturbs the connection state. A null symbol array, a null value array, a zero count, or any null name or value pointer gives RESULT_INVALID_PARAMETER. The write-through reuses the caller's ppszSymbols directly, since here the names and count come from the same call.

Failure mapping differs from the list path. There is no list whose consistency flags matter, so consistency_result does not fit. When the channel answers PLCCOM_ECHO_LENGTH, the caller can act on it, so I return a distinct RESULT_SIZE_MISMATCH. I give it 32, just below the other handler-specific codes. Every other failure gives RESULT_FAILED, and a reconnect starts as in the list write. I do not pass a channel result of -519 to EvaluateComResult. As I read it, that code should not count as a communication fault here, but I want to recheck what it means before I rely on that. On success I trace the symbol count, the first byte of the first value and the duration from SysTimeGetMs, which helps when following writes in the log.

Elsewhere, CPLCComBase3 needs the wire side of WriteVars, plus helpers to look up a symbol's entry and size. STRING and WSTRING values must be sent as a bounded buffer of the variable's size, and large values may need chunking. In the Base3 list definition, each name needs its address entry and interface when client address resolution is on. A missing one must fail the whole request and not shift the answers onto later names. The header declares the new handler method as virtual, next to SyncWriteVarListToPlc.

Tests should cover several cases. A by-name write returns RESULT_OK and reaches the simulated controller. With write-through on, a cyclic list holding one of the written variables shows the new value without a controller read, for both the by-name write and the sync list write. A null name or value and a zero count are rejected before any traffic. An echo-length failure comes back as the size-mismatch code, and any other failure as RESULT_FAILED with a reconnect started.